The web login dialog injects its script bridge into every main-frame document the view loads, whatever origin it comes from. So a page of another origin, for example one the login flow passes through or redirects to, gets the bridge secret and the web channel just as the trusted login page does. Only documents of the trusted origin should be able to reach the native side through the bridge. On other pages, the bridge object should still exist so their calls don't throw, but those calls should go nowhere and the secret should never be handed over.

Today `installBridge` builds the source with `bridgeScript` and inserts it into `page_->scripts()` for the main world, main frame only. The script bundles qwebchannel.js and an IIFE that embeds the secret as a literal. It defines `window[objectName][method]`, queues calls in `pending` until the channel is ready, and opens a `QWebChannel` whenever `qt.webChannelTransport` exists. Nothing in that path looks at where the document came from. Because the script is registered on the page, not per navigation, every document the view loads gets it. That includes a page of another origin shown briefly before the view moves on to the trusted one.

I could react on the C++ side, for instance by inserting or removing the script as the URL changes. But the script runs at document creation, and the URL signals and the injection have no ordering I'd want to rely on. The document itself knows its origin exactly when the script runs. So I'll pass the trusted origin into `bridgeScript` as a fourth argument and compare it with `window.location.origin`. When they differ, the secret becomes an empty string, the method returns at once, and the channel is never opened. The object is still defined, so a page that calls it doesn't break.

That comparison needs a string shaped like the browser's own origin serialization. The existing `sameOrigin` helper compares two `QUrl`s and can't serve here, so I need a small `originOf`. It lowercases the scheme and the host. It takes the host `FullyEncoded`, so an internationalised name probably comes out in the same ASCII form the page reports. It wraps an IPv6 host in brackets. It appends the port only when one is set and it isn't 80 for http or 443 for https. If any of these disagree with the browser's form, the trusted page would lose its bridge. So those cases deserve care.

At the call site I build a `QUrl` from `trustedURL` and pass `originOf` of it along with `secret_`. The argument list of the `QStringLiteral(...).arg(...)` call gains `jsString(trustedOrigin)` as `%4`. Everything goes through `jsString`, so the origin is quoted the same way as the other values. It's probably worth checking how a `trustedURL` without a host is handled. `originOf` would yield something like `scheme://`, and that should simply never match.

Tests should pin `originOf` down. Default ports should be dropped, non-default ones kept, and mixed-case scheme and host lowercased. An IPv6 host should come out bracketed. If a page-level test is feasible, a document of the trusted origin should get its calls delivered with the right secret. A document of another origin should be able to call the method without an error and without anything reaching the native side.